Every place in the program that shows a plain OK message box builds it by hand. Each one repeats the same QMessageBox setup with small differences, and some calls activateWindow() while others don't. Message boxes should behave the same everywhere and be written in one place, so fixing their behaviour means one edit and not a hunt through many files.

Today FavoritesMessageBox::showMessage builds a QMessageBox with NoIcon, the caption and text from toQString, and a single Ok button. It calls raise() and activateWindow() and then exec(). The same pattern is copied into WindowSearchHost::capReached, TrackedList::favoriteAdded, the install window's showBox, the speech error callback in main, and the options window's showMessage and showStoreMessage. The copies differ in small ways: some pass a parent, one passes an icon, some skip activateWindow(). Caption defaults also vary, with "Tulvo" hard-coded in several places. I want one helper in ui/message_box.hpp, ui::tell. It should have a form that takes caption and text, a form that takes only text with "Tulvo" as the default caption, and optional parent and icon arguments.

For this file the call becomes ui::tell(caption, text) with no parent, and the QMessageBox include goes away. Whether the helper raises and activates the box for every caller still needs settling. Each call site changes the same way, and the install window still needs the icon type from the header. A test should check that the helper gives each caller the caption and text it passes, and the "Tulvo" caption when none is given.